A directory's JUnit output currently keeps lines beyond the tolerance up to a byte budget of about a megabyte, and each directory reserves that much memory. CI viewers choke on outputs that large. The report should instead keep a fixed, small number of these lines per directory and count the rest. The HTML page should also state when, where and with which options the call ran.

Today junit_lines::append keeps whole lines until adding the next one would push kept_ past output_limit (1 << 20 bytes). It then sets full_ and refuses everything after that. The first append reserves the full output_limit in one go. That makes every failing directory allocate a megabyte, and it makes what a viewer gets depend on line length rather than on a count a reader can reason about. The shared header now replaces the byte budget with junit_line_limit, a line count, so I key append on lines_ alone. It returns false once lines_ reaches the limit, otherwise appends and returns whether ++lines_ is still below the limit. That way the caller stops on the line that fills the quota instead of offering one more. The full_ flag and the reserve both go. Edge cases to pin in tests: exactly junit_line_limit lines kept with the last append returning false, a further append being refused and not appended, and the left-out count matching the total minus the kept ones. Very long single lines are now kept whole with no byte cap, which is probably acceptable.

The HTML report now takes a call_origin, so run_batch builds one with call_origin::now(settings.options) to carry the command line's options along with the timestamp and hostname. The JUnit report still takes its own origin internally, without the options. It is worth checking that settings.options is the string the page should show, meaning the options without the directories.